Decoding a progressive JPEG currently has no limit on how many scans it reads. Each scan costs a pass over the whole picture, so a small file that repeats one scan thousands of times can tie up the decoding thread for many seconds. Such files should be refused and fail cleanly, the same way damaged files do. This applies to both the whole-file path and the streamed path. Ordinary progressive files from the usual writers, which have about ten scans, must keep decoding as before.

DecodeInto sets a recovery point with setjmp and creates the decompressor. After that the library reads every scan it finds. Nothing stops a progressive file from carrying an unbounded number of scans, and each one means another pass over the coefficient buffer. I want a scan bound, kJpegMaxScans, set to 100 in the header. The check point is the library's progress monitor. It is called while the input scans are consumed, and cinfo->input_scan_number tells me which scan is being read. When that number exceeds the bound, I set msg_code to JERR_BAD_PROGRESSION and call err->error_exit. This lands on the existing recovery point, and because every resource lives in the PixmapJpegAutoClean record, the failure cleans up like any other damaged file. Counting scans myself from the raw bytes would duplicate the marker parsing and would not cover the streamed path, whereas the monitor covers both. The progress struct has to live in the record so it outlives the call, and it must be attached right after jpeg_create_decompress. The callback only acts when common->is_decompressor is set.

The tests should build a real progressive file using the library's simple progression, which gives 10 scans for colour, and then append copies of the last scan. With kJpegMaxScans − 10 extra copies the file decodes and the pixels stay correct. One more copy makes it fail. A very large count must also fail. Each case should be run with both a large whole-file limit and a zero limit.